Parsing a page of bookmarks spends time checking each taken post, one at a time, for a bottom cursor, even though a post rarely holds one. The check should be cheaper over a whole page. The first cursor in document order must still win, and a post that only mentions "Bottom" in its text must not block or replace the real cursor. A value's string text also needs a test of its own.

Today, after `entry` takes a post, the walk calls `containsString(bottomCursorText)` on that post and then scans its members. `containsString` already does one byte search over the post's run of strings in the string buffer. But it does this once per post, and it skips the search entirely when there is no string after the value. I want to pull that run out as `Value::textRun()`. It returns the value's contiguous strings, ending where the next string begins, or at the end of the value's own last string when it is last in the document. It returns an empty view when the value has no strings. With that, the walk can queue taken posts and search the stretch from the first one's run to the last one's run in a single `find`, in batches of 16 so the text is probably still in cache. It only falls back to per-entry `containsString` on a hit. Order is the subtle part. A cursor found outside the posts must first flush the queue so that an earlier in-post cursor still wins, and the queue also needs flushing when the walk ends.

Tests in this file should pin `textRun`. A value's run holds all its nested keys and strings and nothing from its siblings. A number-only array gives an empty run. The document's last value ends exactly at "tail". Two runs, together with everything between them, form one stretch that includes the strings in between but not the strings before the first.